Writing a synced output reads each input file one extra time, only to work out where the quiet stretches are so that corrections can be placed discreetly. The same file was just read in full to compute its analysis envelope, so for long recordings that second pass is wasted I/O and time. When a file's envelope is loaded from one channel, the caller should be able to get that channel's quiet map out of the same read. The map must match exactly what the writer would build on its own, so that output does not change.

Right now envelopeOf opens a ChunkReader, pulls one channel (or the mix of the first two) a slice at a time, and feeds each slice into an EnvelopeAccumulator sized by engine.hopSamples(). It returns only the envelope and the number of frames read. The writer then seeks back to the start and builds its own quiet map in buildQuietMap, which flags each whole window of frames whose RMS is below a threshold. That is a full second read of the file.

My plan is to give envelopeOf and loadEnvelope an optional QuietMapSettings, holding a window and a threshold. When it is present, I run a second EnvelopeAccumulator whose hop is the window. I clamp the hop to at least 1 so a zero or negative window cannot break it. I push every slice into that accumulator as well as the main one, and at the end compare each RMS value with the threshold. I use the accumulator rather than writing separate window code because its per-window RMS is the same routine the writer's windows go through. Its own comment says it gives the same envelope however the input is sliced, so the map should be the writer's map. It probably emits only whole windows, which matches the writer's in.frames / window count. That needs a check, because the writer takes a precomputed map only when its size fits the input. A trailing partial window or a short read would make it fall back to building its own, which is safe.

TrackEnvelope gains a quietMap vector that stays empty unless one was asked for. The aggregate initialiser therefore needs a third member. loadEnvelopeOfSum stays as it is, because a map made from a mix would not be the writer's per-channel map. Callers then carry the map into SyncPart::quietMap as a shared pointer.

For tests, the map from loadEnvelope should equal the writer's own quietMap() for the same channel, window and threshold. Writing with that map should give output identical to writing without it, and a map of the wrong size should be ignored.